Alert texts come out broken in odd places. Every title, message and explanation an alert shows is hard-wrapped at a fixed character count before it reaches the dialog. So lines end early, ragged, or in the middle of a sentence, whatever the dialog's real width. The migration prompt's question is one clear case. Alerts should show their text exactly as given and let the dialog wrap it at its own width, in whole words, with nothing clipped. The wrap-width setting that only served the hard wrap should go away.

Right now every entry point of MacAlert passes its strings through StringExt::wrap with wrapAtChar before storing them. That covers showError, showCustom, showConfirm and showNSError, and touches title, message and explain. The member defaults to 40, and reset() is documented to keep it. So the text is pre-broken with embedded line breaks at a character count. The dialog then lays that out again at its own width. The two wraps fight: a line ends after about 40 characters even when the label has plenty of room. When the font or width differs from what the count assumes, lines can also be broken badly. A character count is simply the wrong unit for a proportional-font label.

My fix is to assign the strings unchanged and drop both wrapAtChar and the StringExt include. The dialog's label presumably has word wrap enabled, and it can do the layout properly. I could instead keep the member and default it to something huge, or only wrap above some length. That keeps a knob nobody should turn and still leaves embedded newlines in some cases. Removing it outright is cleaner. In showError the special case for an empty suggestion existed only to avoid wrapping an empty string, so explain can now take recoverySuggestion(error).value_or(QString()) directly. Behaviour for an empty suggestion stays the same: explain is empty. The showNSError title is built the same way as before, just not wrapped.

Other things have to follow. The header must lose the member, and the comments that say reset() keeps wrapAtChar need updating. A note should say the texts are shown as given. The fixture test that set wrapAtChar to 30 and checked it survived the show has to drop those lines. Any other caller that sets wrapAtChar, or relies on StringExt::wrap through this file, still needs a look.

A test should pin down the real outcome on a running dialog. For the migration prompt, the message label's text should equal the full question with no inserted line breaks. The label should report wordWrap() true, and no visible text in the box should be clipped. The test should then dismiss the prompt cleanly.